Two test fixtures, ConsoleDbTest and NumberingTest, each carry an identical copy of the code that writes SQL straight into a database file behind the engine's back. The copies can drift apart. Any test should be able to do this through one shared helper.

Right now ConsoleDbTest::RawSql opens file_ with sqlite3_open and runs the SQL with sqlite3_exec. It captures the error text, frees it, closes the handle, and asserts SQLITE_OK with the message. NumberingTest::RawSql does the same thing line for line and includes sqlite3.h only for that. The cause is plain duplication. I could make NumberingTest inherit from ConsoleDbTest, but the two fixtures manage their own engine and workspace, so I prefer a free function that takes the path. I'll declare RunRawSql in the shared test header next to ConsoleDbTest, keeping the comment about storing what the engine refuses.

Both RawSql methods become one-line wrappers that pass file_. NumberingTest calls it as travdesk::test::RunRawSql, so the free function has to sit in that namespace. That still needs a check against how this file's namespace is set up. NumberingTest's sqlite3 include can then go. One edge case matters: ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a caller that has to stop on failure probably needs to check HasFatalFailure. The tests that already use RawSql should pass unchanged, and that is what pins down the behaviour.